In the Odd / Even window, once the database holds enough draws for the odd total to reach four figures, that number runs into the "/" separator and the two become hard to read. The total should always end just before the "/", and smaller totals should keep the place they have today. The window should also use the same base Arial 13 font as the other analysis dialogs.

Today `refresh()` moves label 2 to `quor3::oddTotalLabelLeft(values.oddTotal)` before any text is set. Nothing then checks where the label's right edge falls against `SeparatorLeft`. A full database holds up to 2193 digits, so the odd total can reach four figures. From the left position chosen for three figures, that wider number spills over the "/". Rather than add another step to `oddTotalLabelLeft`, I keep its answer and cap it in the window with `std::min`. The cap is `SeparatorLeft` minus a small `SeparatorGap` minus the label's width. So the cap follows the real rendered width, not a guessed figure count.

That only works if the width is read after the new text is in place. So the move goes to the end of `refresh()`, after every `set(...)` call. I still need to check whether `set` resizes the label to its text. If it does not, the width would be stale or fixed and the cap would mean little. Totals that already fit must come out where they did before, since `min` keeps the smaller value. Separately, `setFont(arialFont(13))` on the dialog gives children without their own font a defined base font, which probably matches the other dialogs. A test should pin two things. A four-figure total ends at or before `SeparatorLeft - SeparatorGap`. A one- to three-figure total keeps the left that `oddTotalLabelLeft` gives.